The language-file test still checks the main window's label keys against a hand-kept list. The main window and the hosted pages now take their label keys from their layouts, so that list copies data that already lives elsewhere, and it covers only the main window. A key added to any page's or the inverter dialog's layout can be missing from English.ini or Chinese.ini without the test noticing. The user would then see "Not found" after switching language. The test should check every key that any layout carries, so both files must define each one.

Today the test builds its set of required keys from two sources. One is a scan of the sources for keys the code looks up. The other is `kMainWindowKeys`, a literal list that covers the system menu, the small dialogs, the status texts and the main window's relabelled labels, from `IDC_STATIC_MAIN_PAGE_CONFIG` through `IDC_STATIC_ONLINE_NUMBER`. Those label entries only mirrored the `Relabel` table in `COstrelDlg::RelabelMainWindow`. That table is going away. `Page::RelabelControls()` now walks the page's own `Layout()` and sets the text of every control whose `languageKey` is not empty. So the layouts are now the single place where relabel keys live. If the test keeps its own copy, the copy will drift, and it says nothing about the other pages' layouts.

So I will ask the layouts directly. I build one instance of each page that carries a layout: `COstrelDlg`, every entry of `PageCatalogue()` through `CreateCataloguePage`, and `CAddInverterDlg` in `Mode::Add`. For each one I take `Layout()` and collect every non-empty `languageKey` from `AllControls()`. Those keys join the scanned keys and the remaining hand list, and both files must define each of them. I could instead extend the source scan to pick up `.Key("...")` calls. That would tie the test to how layouts happen to be written, and it would miss keys that are built some other way. Reading the layouts the same way `RelabelControls` does checks exactly what the program will ask for at runtime. It also follows the catalogue automatically when a page is added.

The pages get a default-constructed `PageContext`, so its pointers are probably all null. That is fine only if constructing a page and calling `Layout()` never touch the session, the app or the dispatcher. I should check this for each catalogue page and for the inverter dialog. I hold each layout in a local variable while I walk it, because `AllControls()` returns pointers into it and must not outlive it. I pick `Mode::Add` for the inverter dialog. The other mode may well build the same layout, but I should confirm it adds no keys of its own. The test also needs `<memory>` and `<vector>`, plus the main-window, catalogue and inverter-dialog headers.

One risk is that the layout walk silently yields nothing. The main window's layout could lose its keys, or `languageKey` could go unfilled, and the test would still pass with a smaller set. To guard against that, I add a check that `IDC_STATIC_LOGINFO`, one of the labels the old list named, is among the collected keys. That is also why those entries can leave `kMainWindowKeys`. The system menu, dialog and status keys stay in the list, since no layout carries them. I also update the file's header comment and the list's comment to say what the list now covers.

After the change, the test should establish three things: the collected layout keys include the main window's labels, every collected key has a text in both Chinese.ini and English.ini, and a key added to any catalogue page's or the inverter dialog's layout without a translation makes the test fail and names that key and file. Whether relabelling picks the right text per language is a separate question, and the relabel test in the page-host tests covers it.